When a batch job decodes a JPEG, the whole picture has to be decoded before any per-row work can start. By then the early rows have left the cache. The batch step should be able to see rows as they finish decoding, so it can work on them while they are still cached. The refusal of truncated sources must stay as it is.

Today DecodeWholeJpeg in this header takes the source bytes and a TBitmap and fills the picture. It refuses a stream that ends early with DamagedSourceReason instead of writing grey rows. DecodeJpegBytes now accepts a DecodedRows callback and hands over each row of the target once, top to bottom, including grey-filled rows. The batch-level entry point has no way to pass such a callback through. I'll add an optional rowsDone parameter of type DecodedRows, defaulting to nullptr, and forward it. This header then has to include jpeg_image.h to get the type. With the default, existing callers keep compiling unchanged.

I'm forwarding the callback rather than adding a second post-decode pass, because a separate pass is exactly what loses the cache benefit. One edge case needs care. For a damaged source the callback may already have seen rows before the refusal, so callers must not treat the rows it saw as a finished picture. A test should check three things: every row reaches the callback exactly once and in order, a null callback behaves as before, and a truncated stream is still refused.